When a macro is assigned to a key and then refused, because it is empty or longer than the keyboard allows, the key still ends up holding one of the device's macro slots. Each refused attempt uses up another slot. After enough attempts every slot is taken, and even a short, valid macro on another key is rejected with "The macro setting has reached the upper limit". A refused macro should leave every slot free, so a later valid macro can still be assigned. Users should not lose macro capacity just because they tried macros that were too long.

Today, setKeyMacro in KKeyModel asks the device for a slot first. It calls device->checkMacroId(key, &macroId) and, for basic-mouse pids, requires that id to be within 1–4. Only after that does it run the macro through device->macroFilter and compare the filtered count against the length limit, returning MacroTooLong when it is over. The device keeps the slot it hands out to a key. So if a macro is refused at the filter or length stage, the slot stays reserved with nothing written into it. Repeat that across enough keys and the keyboard runs out of slots. From then on, every key fails at checkMacroId with MacroNoSlot.

The simplest fix is to reorder the checks. Everything that can refuse the macro on its own terms (the filter and the length check) should run before a slot is requested. The checkMacroId call and the basic-mouse range check then follow, right before setMacro. I considered releasing the slot on each failure path instead. That would need a release call on the device for every early return, and it would still be fragile if a new check were added later. Checking first and reserving last means the common refusals never touch slot state. I'll leave a comment in the code explaining why the order matters, so nobody moves it back.

This reordering changes the observable call sequence, and the data-driven test for setKeyMacro records that sequence. Its reference list has to become checkLeftKey, macroFilter, checkMacroId, setMacro, and so on. Rows that stop at the slot check now see three calls (checkLeftKey, macroFilter, checkMacroId). The empty-macro row now stops after two (checkLeftKey, macroFilter) and never reaches checkMacroId. Rows that stop at the left-button check or succeed are unchanged. The earlier failure paths, such as setDefinedPressMacro, still come before all of this.

One edge case remains. A failure after the slot is taken, for example setMacro itself returning a value that is zero or negative, still leaves the slot reserved. This reorder does not address that, and I should note it as separate follow-up work rather than fold it in here. I should also check that nothing else in the code expects macroId to be set before the filter runs. It probably does not, since macroId is only used by setMacro and what follows.

The new test should reproduce the exhaustion directly. It opens the simulated Quenby keyboard and collects more distinct keys than Quenby8a::kMacroSlots, keeping one key back. It then caps the image's maximum macro length at 1 and assigns a two-event macro to each of the other keys, checking each time that the tip is exactly the "exceeds the maximum" message. Next it raises the limit and assigns a short macro to the key that was held back. It asserts that no tip appears, that the simulated key's function kind is Macro, and that getKeyMacroMap names the new file for that key. If a refused macro still consumed a slot, this last assignment would fail with the upper-limit tip.